On Linux the options dialog's folder browser gives wrong drives and a wrong starting folder. It should list the root first, then removable media, then other real volumes, and should open in the user's existing Pictures folder, falling back to home. This lets users pick picture folders naturally.

Right now the Linux entry point builds a plain `platform::StdFileSystem` and passes it to `Services` as the forms file system. That object knows how to list folders, but nothing about which volumes to offer in the folder browser or where it should start. The platform layer already has per-OS factories that take the `Environment`, such as `makeStartupEntries`. So I'd rather add a matching `platform::makeFileSystem(env)` returning a `std::unique_ptr<forms::FileSystem>` than special-case Linux in main. On Windows it just forwards to the existing Windows file system.

In main I hold the pointer and pass `*files` to `Services`, just as `*startup` is passed. The folder_listing include then goes. Tests should pin down the drive order from a mounts table: the root first, pseudo file systems skipped, duplicates dropped, `\040` unescaped, bad lines tolerated, and just "/" when there is no table. They should also pin down the XDG Pictures lookup: `$HOME` expanded only as a whole prefix, relative paths rejected, and home used when the folder is missing.